Several tests work out where a run keeps its engine cache on their own. Each repeats the same root-or-not test with a hand-built path: machine root plus "/usr/local/share/", or the home folder's ".local/share/". The copies can drift from each other and from the bundle's idea of the cache. Each test should get this path from one place in the test bundle.

In the run-isolation test the expected first line of places.txt is built inline. It checks ::geteuid() == 0, then picks either MachineRoot() plus "/usr/local/share/" or HomeFolder() plus "/.local/share/", and appends RevisionCode() and a slash. The native-install fixture's CacheRoot() has the same ternary. The bundle already has AllUsersEngineCache() for the machine-wide case, with a trailing slash, so the root branch needs only the user-dependent choice on top of it. I'll add that choice to SetupBundle next to AllUsersEngineCache(). That means including unistd.h in its header for geteuid.

Keeping the ternary in each test would leave the duplication in place. The trailing slash has to match the old strings exactly, because the expectation joins RevisionCode() straight onto it. The home branch gets "/.local/share/". The fixtures that always run as root, Bootstrap, InstalledProduct and OwnedFiles, should use AllUsersEngineCache() directly. The existing expectations for places.txt under root and non-root should keep holding.